The custom-stream channel opened by Zelvo_StreamCreateCustom does not behave as documented. A NULL fill callback should yield zero-filled buffers, PCM and float audio should be stamped from their sample layout, and unknown formats or subtypes should fail cleanly rather than produce a broken channel.

Today RegisterLibraryClasses registers the audio decoder, the video processor, the video elements, and the time machine, audio decoder and video processor factories. Nothing registers a source element. The custom-stream channel needs a source that pushes caller-produced buffers into the graph, so those elements have to be registered at startup. I am keeping them in their own sources/build_sources.h with a RegisterSourceElements entry point, called next to RegisterVideoElements. That matches the pattern already in this file, and the alternative of tucking the source registration into the video or audio registration would be odd because the source serves both media types.

The API header comments also need updating. A NULL fill should give zero-filled buffers. PCM and float timestamps should come from wBitsPerSample / 8 × nChannels × nSamplesPerSec, while compressed audio stays on nAvgBytesPerSec. Opening should fail for an unknown format or subtype.

Tests should pin down:
- a NULL fill yields zero bytes
- PCM stamps stay correct when nAvgBytesPerSec disagrees with the layout
- an unknown subtype fails at open
- registration happens before any custom stream is created

It still needs a look whether a source's registration order relative to the factory classes matters.